The nRF24 fuzz harness only really exercises MySensors. RF24Network gets almost no decoded input. With the repair bits clear, mutated frames keep bad CRCs. With them set, the MySensors header repair rewrites the bytes RF24Network reads as its header. Control bit 3 also leaves RF24Network's strictness alone, and the summary line shows no RF24Network reach. I want the control byte to be able to produce frames RF24Network accepts. Its strictness should follow bit 3 the way MySensors' does, and the summary should report how many inputs reached RF24Network next to the MySensors figure. Without that, nobody can tell whether fuzzing covers it.

Today the harness reads a control byte and splits the rest of the input into frames. If any of bits 0-2 is set, it runs RepairMySensorsHeader and then nrf24_epan::FixCrc on each frame, skipping a sniffer header first when bit 6 is set. Each frame is then dissected twice, once without a tree and once with one, through session->Dissect with "mysensors" as the protocol to look for. The boolean results are ORed into `reached`, and inputs_reaching_mysensors counts the inputs where MySensors took part. ApplyControl flips only mysensors.strictness on bit 3 and the MySensors key on bit 4.

RF24Network gets starved because neither mode suits it. Left alone, a mutated frame almost never carries a valid CRC. The repair path forces a MySensors header, which does not describe an RF24Network frame. The missing mode is "fix the CRC, touch nothing else". I will put that on bit 7 and honour it only when bits 0-2 are zero, so the existing repair keeps precedence for current corpus entries with any of bits 0-2 set. It still respects bit 6: the CRC fix starts after the sniffer header, computed the same way as in the MySensors branch.

For counting, the obvious shortcut is to call Dissect a second time with "rf24network". That would double the dissection work and inflate `dissections`. It would also spoil the per-dissection allocation figures, which divide by that counter. Instead I'll generalise the session call. DissectFor takes a NULL-terminated list of protocol names and returns a bitmask, bit i meaning protocols[i] appeared in the frame's layers. Dissect becomes a thin wrapper that builds a one-element list and converts the mask to bool. When no protocol is given, it passes an empty list and returns false, as it did before. The field check keeps its meaning: if a field is named and the tree lacks it, the whole mask drops to zero. The harness passes { "mysensors", "rf24network", NULL }, ORs the masks across both passes and all frames, and splits bit 0 and bit 1 into two counters.

ApplyControl's bit-3 branch needs braces, so that both the MySensors and the RF24Network strictness preferences switch together. I'm assuming the RF24Network module registers an "rf24network.strictness" preference with the same sender and receiver values; that still needs a look. The key on bit 4 stays MySensors-only. PrintFigures gains the RF24Network count and its percentage right after the MySensors ones. The format string and argument order must stay in step, since a mismatch there would silently print garbage. The header comment also needs rewording to cover the shared strictness, the MySensors-specific key, and the new bit 7.

There are a few edge cases. A frame can set both protocol bits; in practice that probably means MySensors carried over RF24Network, and both counters should rise. The `reached >> 1 & 1` extraction relies on shift binding tighter than `&`, which it does. Bit 7 combined with any of bits 0-2 simply takes the MySensors path, which is intended.

A test should pin down three things. Dissect on a single protocol returns exactly what it did before, including the NULL-protocol and missing-field cases. An input with bit 7 set and bits 0-2 clear, carrying a well-formed RF24Network frame with a garbage CRC, lifts the RF24Network count. The dissection count per input stays twice the frame count, showing the second protocol costs no extra pass.